Image crop art pasted from another document keeps the result it drew from the source document's original image and line interval. It does not follow the document it now lies in. Such art should redraw from the current document's image and interval. Otherwise copies silently show stale crops and the wrong minimum piece lengths.

Today Update reads the line interval through a file-local MinimumPieceLength inside the anonymous namespace. It takes twice the interval, or 0 when the interval is not a positive finite number, and crops the art from the present image. Nothing records what an update drew from. So once art moves to another document, nothing can tell that its result came from a different image or interval. I want every Update to note the art's raster, stamp and minimum length, keyed by handle. A later pass, FollowImage in its own file, can then re-update only the art whose note differs from the present state, or that has no note. Re-updating every art each time would also work, but it is wasteful.

That pass needs the same minimum-length rule, so I am moving the function out of the anonymous namespace as ImageCropMinimumPieceLength and declaring it in the header with its comment. Update calls NoteDrawn first.

Edge cases: the interval is non-finite or non-positive, which gives 0. A document made current needs its art noted as its own, through NoteEveryArtDrawn. Tests should check that pasted art redraws and that untouched art is left alone.